When pictures are exported with readable names, each item must take its name in order. A thread whose picture is already made, while an earlier and larger picture is still being read, now just waits for its turn and does no other work. With many items, most threads sit idle behind one slow picture, and the export is much slower than the number of jobs should make it. A thread that has made an item as far as it can before naming should go on to the next item. The names must still come out in order, and a stopped set must still stop.

Today each worker in `exportCheckedItems` takes the next index and runs `exportOne`, which calls `exportItem` from start to end on that thread. When `job.nameReadable` is set and `board.turnToCome(index)` holds, `exportItem` makes the thumbnail, and sometimes the picture, under temporary names. It then blocks in `nameInTurn` on `m_turn` until `m_named` reaches its index. That wait is the waste. The workspace's source is no longer needed once both files are made, yet the thread holds on to it and cannot read another source.

I plan to split the item in two. The first part reads the source and makes what it can. The second part names the item and commits or writes its files. The state that crosses between them (outcome, inputs, the `madeHere`/`reduced`/`loaded` flags, the two `AtomicFile`s and the thumbnail size) goes into one struct held by a `shared_ptr`. When the rest no longer needs the source, the thread hands the second part to the board as a closure, keyed by index, and moves on. A second worker pool or a queue drained by the main thread would be the obvious alternative, but the threads already waiting on the board are the natural ones to run a parked item. The one that sees the item's turn come runs it. So every wait in the board (`nameInTurn`, `passTurn`, `mayStart`, and the new end-of-loop `finishParked`) goes through one helper. It wakes on either its own condition or the first parked item's turn, unlocks, runs the rest, relocks and waits again. This only works if every change wakes every waiter, so I merge `m_settled` and `m_turn` into one `m_changed`. `waitFor` on the collecting thread keeps a plain wait, because that thread is not a worker.

Parking is only allowed when it is clearly safe. The thumbnail must be made, either the picture is made or the item is edited, and there must be no screen-copy folder, since screen copies and 2x thumbnails need the source. The second part is given a null workspace for a parked item. Any path that reaches for the source anyway throws a clear failure instead of touching another item's workspace. Whether the edited case can still reach `writePicture` probably needs a look. Each parked item holds its temporary files open, so `park` refuses past 32 items. It also refuses when the turn has already come or the set has stopped before the item. In those cases the thread just finishes the item itself, as before.

Settling has to move with the item. `conclude` does what the loop did after `exportOne`: it passes the turn, skips `NotStarted`, and settles with the stop rule. It runs at the end of either path. `exportOne` reports whether the item was reached, so the loop still breaks on `NotStarted`. A parked item counts as reached. If the set stops before it, `parkedInTurn` treats that as its turn as well. The rest then runs, `nameInTurn` returns false, and the item passes its turn without settling. Exceptions in both parts are caught by one `guarded` wrapper, so they become a `Failed` outcome on whichever thread runs them.

Every worker calls `finishParked` before it exits, which waits until the map is empty. No parked item is left behind when the threads join. Waiting workers between them keep running turns, so earlier items still get named. The closure captures `job`, `board` and `files` by reference, which holds only because the threads are joined before these go away.

Tests should cover several cases. Names must stay in input order when an early item is large and later ones are small, across several jobs. Every parked item must settle with its files committed under the right names. A failure under `OnFailure::Stop` must leave later parked items unsettled and unnamed. More than 32 waiting items must still finish. A set with a screen-copy folder must behave as before.